The shared audio helpers, such as SecondsText, ListStereoInputs, InputMenuLabel and the other formatting and format helpers, sit in the global namespace. There they can clash with other names and it is unclear where they come from. They should live under the audio namespace, and every caller should refer to them that way.

Right now Notes and RecordedMessage call SecondsText unqualified, and so do the CLI's PrintSummary and RunRecord. The same goes for RecordingProgressLine, ListStereoInputs, InputMenuLabel, InputMenuHelp, ElapsedText, SizeText, TimeLeftText, RecordingFormatOf and MaxRecordingDataBytes. I'm moving these into the audio namespace. The out-of-line definitions get the audio:: prefix, for example audio::SecondsText and audio::MaxRecordingDataBytes. Every call site then has to say audio:: explicitly.

I could put a using-declaration at the top of each file instead. But spelling out the qualifier at each call is the point: it shows where each helper lives. The declarations in the header probably need wrapping in namespace audio too, and that still needs a look. Defining with a qualified name only compiles if the header declares it inside audio.

Behaviour doesn't change. The messages, such as "The disk was too slow: … of audio could not be saved.", keep the same text and the same duration formatting. A build check is mostly enough, and the existing message tests should keep passing unchanged.